The record ids that other code uses to find a record's schema are declared apart from the table of record declarations. They are meant to match that table one for one and in the same order, but nothing enforces it. If someone adds, removes or reorders a record in one place and forgets the other, an id quietly points at the wrong schema. Nothing fails until some record is built or checked against the wrong fields. The build should refuse to compile whenever the two disagree in count or in any name at any position.

The table builds `kRecords` as a constexpr `std::array` of `RecordDecl`, each holding a name, a doc string and its field array. The ids that name those records live in record_id.hpp, which probably provides `kRecordCount` and a parallel list of names, `kRecordNames`. The ids only mean something if entry i of that list is the name of `kRecords[i]`. Today that depends on people remembering to edit both places. A missed edit gives no compile error, and probably not a clear runtime one either, because the wrong schema is still a valid schema.

Both sides are constant expressions, so I want a constexpr function in this file's anonymous namespace, checked by a `static_assert` whose message says that record_id.hpp and the record table disagree. I prefer this to a check at module start-up: it costs nothing at run time, and the mismatch surfaces where the edit was made. Generating the ids from the table with a shared macro list would remove the duplication entirely. It would also reshape both files, so I am not doing it here.

Two details matter. The size comparison has to come first and return false on a mismatch, so the loop never indexes past either array. That would be a compile error inside constant evaluation instead of the readable assertion. The `RecordDecl` names are string literals, so comparing them directly would compare pointers, not text. Wrapping `kRecords[i].name` in `std::string_view` gives a character-by-character comparison that also works in constexpr, whether `kRecordNames` holds `const char*` or `string_view`. This file therefore needs `<string_view>` and record_id.hpp as includes. I still need to confirm that the header does not include this table back. While I am in the file, the formatter packs a few short field arrays (`kChatCompletionChunk`, `kRerankResult`, `kFeedbackStats`) onto fewer lines. The declarations themselves do not change.

The assertion is the main test: the build passes only while the two lists agree. It is worth confirming once that swapping two entries, or dropping one, in record_id.hpp breaks the build. A runtime test could also look up each id's schema and check that its name matches the expected record name, which covers the lookup path itself.